The host-probe helpers still live in the global namespace: fileExists, fileVersion, readRegistryPath, kAppPathsKey, and the settings readers. They collide with same-named members such as DescribedMachine::fileExists, so callers have to write ::fileExists to reach them. The text utilities also sit under the platform headers. These helpers should be grouped under a clear app scope and the text header should be moved, so callers can name them plainly.

DescribedMachine has member functions named fileExists and fileVersion. When the installed directory is set, each one falls back to the global probe of the same name, written as ::fileExists and ::fileVersion. readRegistry compares the key part against a bare kAppPathsKey. That works only because the probes from app/host_probes.h are unscoped. Once those probes move into the app namespace, the global-scope qualifiers here stop resolving. The calls must become app::fileExists and app::fileVersion, and the key must become app::kAppPathsKey. Behaviour should not change: the player-exe shortcut, the described() lookup and the empty-installedDir guard all stay exactly as they are. The text helpers are moving too, so the include of platform/text.h becomes text/text.h. The text:: calls (equalsNoCase, split) keep their namespace.

The same rewrite has to happen everywhere the probes are called: the bench host, SystemRuleHost (including app::settings), the module updater and the host-probe tests. Any caller still on ::name will fail to compile, and the build will surface it. I'd rather qualify each call site than add using-declarations, because a using-declaration would bring back the same member/free-function shadowing that forced the :: in the first place. Tests need no new cases. The existing host-probe and DescribedMachine tests should pass with only their call sites qualified, which confirms the move is purely a rename.